When the offence picks a play, each candidate play's weight asks again whether the game is being watched, even though the answer cannot change while one call is being weighed. The check should happen once per call, with the same weights as today.

Get_Offensive_Play_Redundancy_Modifier works out the repeat penalty from gGameOffensivePlayUses for the offensive side. In a watched game it then tilts the result by DIFFICULTY_MODIFIER_STEP times gDifficulty, against the human-run team. To know whether the game is watched it calls Is_Game_Watched(pGame) every time. Get_Play_Weight calls it once for every candidate play in Weigh_Plays, so that check repeats for every play even though the answer stays the same for the whole call. I will split the body into a version that is told whether the game is watched. The old entry point stays as a thin wrapper, so its other callers keep working unchanged.

Weigh_Plays already fills a DRAW_SITUATION once. I will store bWatched there and pass it down. The callee still checks for a NULL pGame, because the side lookup and the tilt both depend on it. The new function also needs a declaration next to the old one. A test should check that the weights stay the same for watched and unwatched games, at several difficulty levels, with either team run by a human.